There is no way to see what the visibility pass costs during real play. The benchmark tool measures the pass only on synthetic camera placements. We want to replay a recorded session and get, for each frame, the time spent in the visibility pass of every camera, plus how many portal outlines were classified and how many plane distances were computed. That makes it possible to compare a change's cost on a realistic path and not just on random placements.

Today FrameStep advances the frame timer, applies the recorded or live input to the camera, then calls UpdateAllCameras directly, traces the frame and bumps the frame counter. Nothing measures that call. The frustum code counts classified outlines through a global counter struct, and a timedemo report in the bench tool needs those numbers per frame. The cleanest place to measure them is the spot where the pass actually runs inside the frame step.

I plan to give FrameStep an optional FrameCost pointer. When the pointer is null, the step behaves exactly as it does now: UpdateAllCameras runs with no clock reads and no counter snapshots, so normal play pays nothing. When it is set, a small helper snapshots g_PassCounters, times UpdateAllCameras with steady_clock, and writes three values into the struct: the elapsed nanoseconds, and the difference in outlines classified and in plane distances. Using differences rather than resetting the global means other code that reads the running totals keeps working. Timing only the camera pass, and not input handling or tracing, keeps the number focused on visibility.

Callers of FrameStep need updating. Probably the existing ones should pass nullptr, or the declaration should default the argument. The header needs the FrameCost declaration with its three fields. A test should check three things: with a null cost the frame result is unchanged; with a cost the counts equal the counter deltas across that frame; and two identical replays report identical counts, even though their times will differ.